The GUI code has many copies of the same small helper that turns a std::string into a QString. Each screen, dialog and chart defines its own private version in an anonymous namespace. In the record chart, the two band-drawing functions also repeat one another almost line for line, and so does the setup of the OK and NG point series. All this copying makes changes error-prone, because a fix made in one place has to be repeated in every other. I want one shared definition of the conversion, and the chart code free of this duplication, with its drawing left exactly as it is now.

Right now each GUI source file has its own file-local qt() helper, the one-line wrapper around QString::fromStdString. The record chart source is one of them. It sits in the anonymous namespace next to the colour constants. Because every copy is file-local, nothing stops the copies from drifting apart, and anyone adding a screen copies the helper yet again. The plan is to move it into a shared header, gui/shell/QtText.h, include that header wherever a local copy exists, and delete the copies. The chart keeps calling qt() just as before, so no call sites change. I still need to check that the shared declaration sits in namespace tovme, so that unqualified calls keep resolving as they did. I also need to check that no file had a qt() overload of its own that would now clash.

While I'm in the chart file, its other duplication stands out. bandSeries builds a horizontal band: two QLineSeries from x0 to x1, at heights low and high. uprightBand builds the same rectangle standing on its side: x runs from low to high, and y runs from 0 to top. Both use the same brush, edge colour and dash style. The only real difference is the pen width for a band of one value, which is 2 for bandSeries and 3 for uprightBand. Otherwise it is 1 for both. So I'll pull out one rectangle builder that takes x0, x1, y0, y1 and the edge width explicitly. bandSeries and uprightBand then become one-line wrappers that keep their own width rule, the low == high comparison. I could instead pass an orientation flag, or have uprightBand call bandSeries with its arguments swapped around. But swapping arguments can't express the different widths, and a flag hides what the call means. Passing plain coordinates plus a width keeps each wrapper's intent readable.

The scatter series in showAttempts are the same case. OK and NG differ only in name and colour, and both use marker size 9. A small markers(name, colour) function covers both. The line series and its pen stay as they are, and so does the loop that routes each point to ok or ng by p.ok.

The edge cases are mostly about behaviour staying identical. A band where low equals high must still get the heavier dashed edge: 2 when horizontal, 3 when upright. The upright band must still start at y = 0. The point order of the upper and lower series must stay the same, so QAreaSeries fills the same region. The legend names must stay "OK" and "NG", with the same colours as before.

Across the other files this is purely mechanical, and in one of them I also drop an unused indexed() helper. In the files where qt() was the only thing in the anonymous namespace, I'll remove the now-empty namespace block too. As for tests, the conversion of UTF-8 text, including Japanese captions, to QString should be pinned once against the shared helper. For the chart, a test can check that a zero-width band comes out with the expected pen widths. It can also check the corner points of both band kinds and that the scatter series names, colours and marker sizes are unchanged.